When an import fails, or finishes without leaving any stage to play, the error panel shows only a title and a few wrapped lines of the message. The list of warnings, with the files they name, and of what stayed from an earlier import only appears on the completion panel. The player sees that something failed but not which files did not convert. The error panel should show the same scrollable list as the completion panel, with the title and message making room for it. A stale list must never reappear under a later, unrelated error, such as a failed file dialog.

Today draw_error puts the title at 282 (284 in the bitmap fallback) and the detail lines from 350 down, 26 apart, up to five lines from import_error_lines. It never calls draw_report. draw_report draws a heading at a hard-coded 310, then a box from 334 with 176 height, then the report rows. So the report's lines exist in report_lines_ after a failed import, but only the Complete state shows them. If I simply called draw_report from draw_error, the heading at 310 and the box from 334 would sit on top of the detail lines that start at 350.

The error panel therefore needs two layouts. Without a report it stays exactly as now: title at 282 or 284, detail at 350, five lines. With a report, the title lifts by 66 and the detail starts at 256. The detail may only use as many lines as fit above the report heading. I name the heading position report_heading_top, so draw_report and the line budget share one value rather than two copies of 310. The budget is (heading − detail_top − cap height) / pitch + 1. With 14 as the cap height and 26 as the pitch, that gives a bounded count, and the last line ends above the heading. The message then says only what failed, and the list names the files. Cutting the message short is acceptable because the list carries the detail. I also pull the detail colours into one variable, so the fonts and bitmap paths both read cleanly.

Input needs the same treatment. The Complete case scrolls report_first_ with MenuUp and MenuDown. Error must scroll too, or a list longer than import_report_rows is half-readable. I move the scroll logic into scroll_report and call it from both states. The Error case also currently splits behaviour: confirm or cancel resets state inline, while a click goes through cancel_action. I route all of them through cancel_action, so there is one exit path.

The report is now visible under errors, so its lifetime matters. If report_lines_ survives leaving the error panel, the next error shows the old list. A failed disc dialog is the obvious case, because poll_file_dialog sets message_ without touching the report. So cancel_action clears the report when leaving Error, and poll_file_dialog clears it on failure. To avoid repeating the two-line reset everywhere, I add clear_report and use it in on_enter, start_import and finish_import too. The header comments about the completion panel's list need updating to say both panels carry it. The header also needs a forward declaration of Input for the new scroll helper.

Edge cases: an empty report must leave the error panel pixel-identical to before, which the report flag guarantees. A message with more lines than the budget gets truncated by import_error_lines. The bitmap path must lift its title by the same amount as the fonts path.

Tests should cover several cases. An import answering failure with warnings should show the report rows through the text cache and scroll them with MenuDown. The detail lines should stop above the heading, which a darkest-pixel check between the last detail line and the heading can confirm. An import that leaves no playable stage should land in the error panel with its list. After going back, a failed file dialog should show no report rows.